The test sources are laid out by hand and inconsistently. Long calls are wrapped at a narrow width with continuation lines lined up under parentheses, chained calls like `.value<QImage>().isNull()` are split in different places from test to test, trailing comments use varying spacing, and there are stray double blank lines. Every edit invites whitespace churn and review noise. The tests should be brought into one mechanical, reproducible layout that uses the project's wider line length. Running the formatter again afterwards should change nothing, and test behaviour must stay exactly the same.

The MHT round-trip and reader tests, and the `MailTextDocument` resource tests, wrap expressions well before a wide line limit would require it. For example, `document.resource(QTextDocument::ImageResource, QUrl(QStringLiteral("cid:image001.png@01D9"))).value<QImage>()` is split after the first argument and hand-aligned. The `EXPECT_TRUE(... .value<QImage>().isNull())` checks break the chain in the middle and keep two calls on one continuation line. The `MhtReader` header check with the `Caf\u00e9` literal is wrapped even though it fits on one line. Nothing here is wrong in behaviour. The problem is that the layout follows whoever last touched each line.

I want the layout to come from the formatter and not from taste, so I apply it to the test sources as a whole instead of tidying individual calls. The companion test files get the same treatment. That means designated-initializer rows split one field per line once they overflow, trailing comments normalised to two spaces, a doubled blank line after `namespace {` collapsed, and the heading array aligned in columns. Fixing only the lines that look worst by hand would leave the tree in a state the formatter would rewrite again on the next pass.

Some constructs need checking. When a chained call still does not fit after the wider limit, as with the resource lookup for the tracker pixel URL or the `StyleSheetResource` lookup for the remote stylesheet, the formatter puts each link of the chain on its own line. That looks different from the hand version but reads clearly. The subject built from two adjacent string literals inside `QStringLiteral` moves to a fresh line after the opening parenthesis. Adjacent-literal concatenation inside the macro is unaffected, so the resulting string is the same. The `\U0001F389` escape and the other escapes are untouched. Only where the lines break changes.

No logic, expectation or literal changes anywhere. The URLs, expected colours, `QSize` values and header strings all keep their exact text. I need to read through the reflowed files for any place where a break could land inside something meaningful, such as a macro argument. I don't expect one, since the formatter only moves breaks and whitespace between tokens. The other test files reformatted alongside this one need the same check.

There is nothing new for a test to pin down, because behaviour is meant to be identical. What matters is that the suite still compiles and every existing case still passes. A second formatter pass over these files should produce no further changes, which shows the new layout is actually the formatter's stable output and not another hand approximation.